A yes/no confirmation can only be asked in a way that blocks: the caller sits in the dialog's own event loop until the user answers. The save question with Cancel can already be asked without waiting. A plain yes/no question needs the same option, including the variant where No is the default because Yes destroys data. The dialog should come up modal in the program window and the command should return. The answer must arrive exactly once, during the click or key that gave it, and the dialog must then go away.

Today askConfirm in QtUiService builds an AdminStandardConfirmDialog and runs it through runInProgramWindow, which calls exec(), so the caller waits inside a nested loop. askConfirmOrCancelThen already avoids that. It hands the QMessageBox to ProgramWindow, sets WA_ShowModal, and on QDialog::finished calls deleteLater before passing the result on, then calls show(). I want the same for the yes/no dialog. Copying that block would be easy, but I would rather move it into a shared helper, showModalWithoutWaiting, and have both callers use it.

On the basic::UiService side, confirmThen should match confirmOrCancelThen. If the command scope is cancelled it answers false at once. Otherwise it goes through a virtual askConfirmThen whose default just calls askConfirm synchronously, so services that cannot wait still work. The ui helpers askConfirmationThen and askDestructiveConfirmationThen set gConfirmAnswer to "yes" or "no" before calling the callback, the same as the blocking helper. The AnswersLater test service needs an override that routes through its existing pending-answer path and treats Cancel as no.

The test should check several things for each way of answering: Yes button, No button, Escape, and the close box. After the call returns, the dialog must be the modal screen, visible, and showing the question, and no answer can have arrived yet. Answering must produce exactly one value, true only for Yes, and gConfirmAnswer must match. The modal screen must then be empty, and once deferred deletes are flushed the dialog must be destroyed. I preset gConfirmAnswer to "yes" each time so a missing update to "no" shows up as a failure.